The process-level tests for Zema.exe have to write to the product's fixed registry key under HKEY_LOCAL_MACHINE, because the executable reads its install and VDF paths from that key. Running them on a developer's machine should not ruin a real installation. After each test, the key should be back exactly as it was: the original values restored, and the key removed if it did not exist before.

Today the test support code only has writers, SetRegString and SetRegDword, which create the key and set values. It has nothing that restores state afterwards. A test that points InstallPath at a temporary folder would leave that value behind, or overwrite a real one for good. Giving the tests their own subkey does not work here, because Zema.exe reads a hard-coded path. So I need an RAII helper. Its constructor opens the key with KEY_READ and records whether it existed. It then enumerates every value with RegEnumValueA, storing the name, type and bytes, and stops at the first non-success return. The destructor deletes the whole tree, calls RegDeleteKeyA to remove the key itself, and returns early if the key was missing at the start. Otherwise it recreates the key and writes each saved value back. Deleting first guarantees that values and subkeys added by the test are dropped.

There are edge cases. The name buffer is 16384 chars and the data buffer is 65536 bytes. If a value is larger than that, enumeration fails and stops early, so such a value would not come back. That is acceptable for this product key but worth knowing. Subkeys of the original key are not captured, and the header comment promises values only. The class must be non-copyable so that the destructor runs exactly once. In the fixture it should be declared before the other members, so it is destroyed after them. The new tests use fixed names, so CTest should run them serially. A check worth having is that a pre-existing value survives a test and an added one disappears.